Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "platform/HelpViewer.h" sits between "app/PagesF.h" and "app/StartUpLogic.h". Some calls, such as the MessageDlg warnings in RunStartUp, run past the column limit. This makes reviews noisy, because unrelated reflows turn up in later edits. The wanted outcome is that every file reads as the standard formatter would leave it, with no change in behaviour. Future changes would then show only real edits.

In this start-up file the include block has "platform/HelpViewer.h", "ui/HelpWindow.h", "platform/Cp1252.h" and the two printing/preview headers placed among the app/ and platform/ entries instead of in sorted order. Two MessageDlg calls in RunStartUp are also laid out by hand. The AlreadyRunning warning sits on one overlong line. The Windows 95 notice has its QStringLiteral aligned after the open parenthesis, which pushes the continued string fragments too far right. Neither layout is what the formatter produces. Each time someone touches these spots, the formatter reflows them, and the diff fills with noise.

I plan to run the project's formatter over the whole tree rather than fix only this file, because other files show the same drift. Some have unsorted includes. Some have one-line function bodies such as IsTrue and the region click handlers, which the configuration evidently expands onto separate lines. Some have a lambda passed to QMetaObject::invokeMethod that needs re-indenting. Hand-editing one file would leave the rest inconsistent and invite the same churn later. Moving includes is the one place where formatting could change meaning, since header order can matter. So I will check that each header still compiles with the new order and does not rely on something included before it.

There is nothing behavioural to test. The string contents, the TMsgKind::Warning and TMsgButtons::Ok arguments, and the return 0 paths stay exactly as they are. The checks are a clean build and the existing test suite passing unchanged. A formatter dry-run in CI, failing on any diff, would keep the tree from drifting again.